Clamping is written out by hand in many places across the codebase, each a slightly different ternary or pair of ifs, so it is hard to tell which ones let NaN through and which replace it. The sample loader's ±0.99 limit on decoded audio should read as that same shared, named operation, with unchanged results.

Today clamp99 in the sample loader is a nested ternary: below -0.99 gives -0.99, above 0.99 gives 0.99, and anything else, NaN included, comes back untouched. Its job is to keep converted PCM, such as int16 divided by 32767.0 in sample16, inside ±0.99. I am moving this call site, along with the others across the project, onto the shared clamp helpers in engine/numeric.h, so I need the include here too. It matters which helper I pick. Sites that guard with a negated comparison, like the bpm and bandpass Q code, send NaN to the lower bound and belong with numClamp. clamp99's comparisons simply fail on NaN and return it, so the NaN-passing variant, numClampPassNaN, is the one that keeps its behaviour identical.

In practice sample16 can't produce NaN. The most negative int16 gives a value just below -1 and should still land on -0.99. A test should check that full-scale inputs map to ±0.99, that in-range values come back bit-identical, and that NaN passes through the helper unchanged.